In the signature export save dialog, the "crop to strokes" check box is greyed out when an animated format is picked, but it keeps its tick. The user sees a disabled box that still looks ticked and may think the animation will be cropped. It should look unticked while it does not apply, and come back to the user's own setting when they pick a still format again. Animated exports also need a way to choose how the name is revealed, for example stroke by stroke or wiped in. That choice should only be offered while an animated format is chosen, and the answer should carry the user's pick.

Today the preview helper wires `showFor` to filter changes. It shows or hides the preview and flips the check box's enabled state to `!on`, and that is all it does to the box. The checked state is never touched, so a disabled box still shows its old tick. The dialog's custom row holds only the resolution combo and the switch. `SaveQuestion` and `SaveAnswer` have no field for a second, format-dependent choice.

For the check box, I need to remember the tick across the time it is disabled. I capture a shared bool in the lambda. It starts from `option->isChecked()` when there is an option, and from false otherwise. A shared pointer keeps the state alive in the copied lambda without a member variable. The tick must be saved only when the box actually changes state, so I act only when `option->isEnabled() == on`, which means the box is about to flip. When the box goes off limits I store its current tick first. Then I set enabled to `!on` and checked to `!on && *ticked`. This guard matters. Without it, picking a second animated filter while one is already active would save the forced "unticked" as the user's choice. The first call at setup is also handled: if the initial filter is a still format, the box is already enabled and `on` is false, so nothing changes.

For the choice, I add a labelled `QComboBox` to the same row, after the resolution. It is filled from `question.choices` and starts at `question.choice`. Its accessible name is the label, so tests and screen readers can find it. An `offerFor` lambda, connected to `filterSelected` and called once with the first filter, enables the label and combo only for `choiceFilters`. I disable rather than hide so the layout does not jump. `SaveAnswer.choice` reads the combo, or falls back to the question's default when there is no combo. The header needs the new fields and updated docs. Callers can then pass the reveal mode through; the signature export probably does this.

A test should open the dialog with a PNG filter and a GIF filter, a ticked crop switch, and the choice limited to the GIF filter. It should then switch to GIF and back. The check box should read enabled and ticked, then disabled and unticked, then enabled and ticked. The choice should read disabled, then enabled, then disabled.